The prompt-answering test fake no longer fits the condition variable it relies on. Its condition variable is still built around the mutex it belongs to and still waits through predicate callbacks, so this fake no longer matches how the condition variable is now used. It should work with the current interface and keep its behaviour: prompts block until an answer or a reset, and a bounded wait for a waiting prompt still respects its timeout.

Right now `changed_` is constructed with `&mutex_`, the prompt side blocks through `changed_.wait` with a `REQUIRES(mutex_)` lambda that waits for an answer or a generation change, and `waitForWaiting` hands a timeout and a predicate to `waitFor`. The condition variable is now used unbound, with the mutex passed to each wait, so I rewrite both waits as explicit loops. The prompt loop keeps waiting while `answers_` is empty and the generation is unchanged. The bookkeeping after it stays as it is: `--waiting_`, returning `PromptAnswer::cancelled` on a reset, and taking the front answer. The `REQUIRES` lambdas go away, and the loop conditions run in functions that already hold the lock, so the thread-safety analysis still covers them.

For the timed wait I compute a single steady-clock deadline up front and use a deadline-based wait in a loop. A relative timeout per iteration would let spurious wakeups stretch the total wait. When the wait reports a timeout I still return `waiting_ > 0`, so a waiter that arrives right at the deadline counts. A test should check three things: `waitForWaiting` returns false after its timeout when no one is waiting, it returns true once a prompt blocks, and a reset wakes a blocked prompt with `cancelled`.